Callers can only step a CalendarTime by a number of seconds. They cannot read a reading as a plain count of seconds, or build a reading from such a count. Code that needs the span between two readings, or wants to work on seconds directly, should be able to do that on the calendar alone, with no time zone and no daylight-saving shifts, so the arithmetic stays even.

Today addSeconds does everything in one place. It fills a std::tm from the CalendarTime fields, turns that into a time_t with timegm, adds the offset, and converts back with gmtime_r. The count in the middle is exactly the timezone-free seconds value that other code wants, but callers never get to see it. I want to split that round trip into two public halves: calendarSeconds gives the count and calendarFromSeconds turns a count back into a reading. Then addSeconds becomes an inline composition of the two in the header, and its behaviour stays what it was.

I prefer this to a separate "seconds between" helper. The two conversions cover differences, offsets and storage all at once, and they reuse the timegm/gmtime_r pair instead of doing calendar maths again. The header comment about no time zone and no daylight-saving change has to move up to cover both functions. A test should pin down a round trip on ordinary dates, a step across a month or year boundary, a negative offset, and that addSeconds still returns the same results as before.